The PLOTS= option parses the loadings-plot suboptions, but they never reach the graph requests. These are FLIP, VECTOR, PLOTREF, NPLOT= and CIRCLE=, given globally or per request for initial, pre-rotated and rotated loadings. UNPACK is dropped the same way, so scree and variance explained cannot be asked for as two separate graphs. The graph code needs each of the three loadings graphs to carry its own settings, with the global ones joined in. It also needs the reference-circle radii in a usable form. CIRCLE= values above 1 are hundredths, a zero draws nothing, and bare CIRCLE means radii 0.5 and 1.

Today graphRequests sets scree, map2/map4, parallel and the path diagram on the PlotRequests record, then marks mapRun and parallelRun. Nothing reads the loadings suboptions out of the parsed record, even though the parser has bits and slots for them: a global set (kBitPlotsFlip, kBitPlotsVector, kBitPlotsPlotref, kSlotPlotsNPlot, kBitPlotsCircle, kSlotPlotsCircle) and one per request. The graph writer therefore has nothing to act on. I am adding a LoadingsPlotOptions struct to the shared header, plus `unpack` and three instances (initial, prerotated, rotated) in PlotRequests.

The three requests are laid out alike. FLIP, VECTOR and PLOTREF sit at base, base+1 and base+2, and CIRCLE sits at base+3, so one helper taking the base bit, the NPLOT slot and the circle slot covers all three. I don't want three copies of nearly the same code. The flags are an OR of the global bit and the request's bit. For NPLOT, the request slot wins, with the global slot as its fallback and 0 after that. For circles, the request's own CIRCLE overrides the global one completely rather than adding to it. If neither is given, nCircles stays 0 from value-initialisation.

readCircles handles the edge cases. If the option is present but has no value list (not given, null data, or count ≤ 0), it means the defaults 0.5 and 1.0. Otherwise each value above 1 is divided by 100, and only positive results are kept, so 0 and negatives are skipped. It stops at four, since the struct holds four radii. The header documents the radii as at most 1, but I don't clamp values above 100. The parser probably bounds those; that needs a look. UNPACK is also an OR, of kBitPlotsUnpack and kBitScreeUnpack.

Tests should cover several cases:
- bare CIRCLE gives two circles, 0.5 and 1.
- CIRCLE=50 0 1 gives 0.5 and 1, with the 0 skipped.
- Five positive values keep only the first four.
- A per-request CIRCLE replaces the global one.
- A global FLIP shows up in all three option sets.
- NPLOT falls back to the global value.